The skin compiler's --render option can only draw an entry bare. It uses no language file, so captions stay as raw keys, and no sample data, so lists and labels are empty. It also gives no way to see where each element ended up. Reviewing a skin at a given screen size therefore shows little of what a user would see. I want --render to optionally take a language file and a sample data file, fill the entry the way the app would, and optionally print the laid-out element rectangles to standard output.

Today render_entry builds a skin::DisplayInfo from the requested width and height, creates the entry's root element, fills the surface, paints the root and writes the PNG. There is no dictionary and no sample content, so text and list elements come out empty or untranslated, and nothing reports the resulting geometry. The new --lang, --sample and --rects options reach me through RenderRequest as lng, sample and rects.

When either a language file or a sample is given, I switch to a separate path, render_form, kept in an anonymous namespace. It builds a skin::FormHarness at the requested size and DPI, loads the dictionary into the harness properties, and lets a PreviewScreen show the entry with the sample applied, which is where the app's form behaviour lives. The plain painting path stays as it is for the no-options case, so existing renders don't change. Either path can print rectangles. I pass an std::ostream into render_entry rather than writing to std::cout directly, so the caller chooses the stream and a test can capture it. Both paths then call print_rects, the form path on screen.top() and the plain path on the painted root.

Edge cases each need a clear error: an unreadable sample, a skin the harness cannot load, an unreadable .lng, and an entry found in neither the sample nor the skin's properties. A skin::SkinException thrown while showing the screen has to come back as an error prefixed with the entry name, not escape. A failed PNG save keeps the "cannot write" message. The caller's declaration of render_entry needs the new stream parameter. Tests should pin down the rect output for a known entry and check that a missing entry is rejected.